Exported glb animations can end up with key times that fall back, for example 0, 1, then 0.5, when the game's file has a key earlier than the one before it. glTF needs strictly rising times. A backward key should replace the previous turn but keep that key's time.

In `clean_keys`, a key whose time is not greater than the last stored time already takes the previous slot, because the game steps straight past a zero or negative step. But the code then writes `times[slot] = time` in every case. For a key at the same time this changes nothing. For a key that goes back, it overwrites the earlier, larger time with a smaller one, so the sampler input stops rising and the glb breaks the glTF rule. The fix is to store the time only when a new slot is appended (`slot == count`). A replaced slot then keeps its own time and takes only the new rotation, already signed the short way from the key before it. I considered dropping the backward key instead, but that would not match how the game lets the last of such keys stand.

A test should feed keys at 0, 1, 2 and then one at 0.5. It should expect times 0, 1, 2 with the last key's rotation in the third slot. Cases that should stay unchanged are equal-time keys, the short-way sign, and rotations made unit.